The source tree is being split into layers: platform code, shared database code, and maintenance programs. Includes should name their layer, for example "platform/sql/SqlQuery.h" or "share/SQLFunc.h", instead of bare names. Today the company-info module in maintenance also holds the reader for the COMPANYINFO row and its TCompanyInfo struct. That is shared database logic, so shared code cannot use it without reaching up into maintenance. The reader and struct should live in the shared layer, and work exactly as they do now. Existing callers of ReadCompanyRow should not need to change.

Right now this file defines ReadCompanyRow next to the globals and ClearCompanyInfo. It runs "SELECT * FROM COMPANYINFO WHERE CMPNY_CODE = 1" through RunSQL with errors shown. It returns false if the query is not active or is at Eof. Otherwise it fills a local TCompanyInfo from the CMPNY_* columns. If the CMPNY_REG_NO column is missing, RegNo falls back to the tax id. Only after that does it copy the row into Info. If an exception is thrown, it calls showError and returns false, and Info is left as it was. The struct and this contract are declared in this module's header. Both only depend on the SQL layer, not on anything that belongs to maintenance.

The reader belongs in the shared layer, so I am moving the struct and ReadCompanyRow into their own header and source under share. This module's header will include that new header. Callers that include the company-info header still see TCompanyInfo and ReadCompanyRow, so nothing outside has to be edited. I considered leaving it here and letting shared code include maintenance headers, but that is the upward dependency the new layout is meant to stop. Keeping a copy in each place would let the two drift apart. Moving it keeps one definition.

The move must not change behaviour. The row is built in a local and assigned to Info only at the end, so a throw partway through still leaves Info untouched. The RegNo fallback uses FindField, so a missing column is not an error. RunSQL keeps its show-error argument set to true. The includes in this file move to their layered paths: platform/core, platform/dataset, platform/dialogs, platform/sql and share. The anonymous-namespace key constants are left alone. The include directories in the build probably need to point at the new root, and every other file's includes need the same rewrite. That is broader work that I still need to check file by file.

For tests, the existing company-info tests should still pass through the old header. I want tests that pin down three cases: a missing row returns false and leaves Info untouched; a table without CMPNY_REG_NO gives RegNo equal to TaxID; and a full row fills every field.